Three fuzz targets each carry their own copy of the loop that compares two string lists and reports the first differing entry, or a count mismatch. The copies have drifted apart: the project target gives no detail when only the count differs. I want one shared comparison, so every target reports mismatches the same way.

Today the find-and-replace list target, the project target and the presentation target each check whether a first read equals a read after saving. If not, each walks the shorter length looking for the first mismatch and calls fuzz::fail with the index and both strings. Failing that, each falls back to a count failure. The project target calls fail with no detail in that case, and the presentation target words its detail as "wrote/read" with written and read in the opposite roles. I will put one helper in the fuzz support header that takes the two lists plus the two failure messages. Each target keeps its own wording this way, while the detail text becomes uniform. Passing the messages in seems better than a fixed message, since libFuzzer findings are told apart by them.

The helper returns early on equality. It compares only up to std::min of the sizes, and the detail for a count difference gives both sizes. The header needs QStringList, and the implementation file needs <algorithm>. At the call sites, the before argument is the first-read list. For the presentation target that means passing written first. The flag-string lambda that the targets duplicate is probably worth sharing too. A check should show that an equal pair passes, that a differing entry names its index, and that a longer list names both counts.